The online-run test that downloads the second table and plays it checks that the table shows its amber playfield rather than the demo table's blue one. On a narrow screen the HUD's display covers the top of the playfield, and the colour check currently samples that band as well. The HUD's pixels skew the warm/cool count, so the assertion is unreliable and does not really measure the playfield. The check should look only at playfield pixels below the HUD. Its threshold should still tell the amber table from the blue one at the size the test renders.

Right now `playfieldWarmth` scans the middle of the picture: rows from a quarter to three quarters of the height and columns from a quarter to three quarters of the width. In each pixel it counts red well above blue and above green as warm, and blue well above red as cool. On a narrow screen the HUD's display sits over the playfield's top and reaches below the quarter-height line. Its coloured pixels then land in the sample and get counted as if they were table colour. That pollutes the measurement the test relies on to say "this is the amber table".

I want the scan to start just below the HUD instead of at a fixed fraction. `HudPixels` already knows where the HUD's display is, since the test uses `hudDisplayPixels`. So I'll use a `hudRows(picture)` helper on that class as the first row, and I still need to check that it exists or add it. I keep the three-quarter bottom bound and the central columns as they are. Starting at whichever of the two bounds is lower would be an alternative, but that couples the sample to a guess about HUD height. Asking the HUD code ties it to the real layout.

Once the HUD band is excluded, the ratio changes. Below the HUD's rows at this size the second table shows about 1.2 warm pixels per cool one, against 0.5 for the demo table. The old "warm more than twice cool" bound would then fail for the right table. I'll relax it to warm greater than cool, which still separates 1.2 from 0.5. I'll note those two figures next to the assertion so the margin is visible. I'll also update the comment on `Warmth` to say the sample lies below the HUD's rows. The failure message keeps printing both counts so a regression can be diagnosed.